When the desktop resolution or monitor layout changes while the game runs in a window, the app should list the monitors again. Otherwise its check of whether the window still fits the desktop uses outdated sizes. In full screen, where the app sets the display modes itself, a display change should leave the stored desktop layout alone.

The app keeps a list of monitors and a desktop description, and CheckWindowFits reports through its depth and fit outputs whether the window fits on them. A WM_DISPLAYCHANGE probably does not refresh that list today, so after the user shrinks the desktop the check keeps passing against the old sizes. I can't simply re-enumerate on every WM_DISPLAYCHANGE, though. SwitchScreenMode into kSavedScreenFull changes the mode itself, and that raises the same message. If I re-listed then, the full-screen mode would be recorded as the desktop, and the window would be measured against it when the player goes back. So I only re-list when the current mode is windowed, and I ignore the message in full screen.

The test should pin down both branches in one sequence. First, the window fits. Then I change the backend desktop to 320 by 240 at 32 bits on one monitor, switch to full screen, and send the message: CheckWindowFits must still succeed. Next I switch back to a window and send the message again: the check must now fail, and fits must be false. I also need to check whether switching back to a window re-lists on its own, because that would make the second message redundant.